The constants header in the `win` namespace uses the exact Windows SDK names, such as GENERIC_READ, OPEN_EXISTING and FSCTL_LOCK_VOLUME. The host interface has methods named CreateFile and GetLogicalDriveStrings. `<windows.h>` defines most of these names as macros. Any file that includes both the SDK and our headers gets them rewritten, so that file cannot compile and cannot check our values against the SDK's. We want our constants and host methods to live alongside `<windows.h>` in one translation unit without being touched by its macros. Logging and text helpers should also come from a shared base location.

Today the volume-locking code opens `\\.\<root>` through `Host::CreateFile` with `win::GENERIC_READ`, the two share flags and `win::OPEN_EXISTING`. It then issues `FSCTL_LOCK_VOLUME`, `FSCTL_DISMOUNT_VOLUME` and `FSCTL_ALLOW_EXTENDED_DASD_IO` through `Request`, and it checks partitions against `win::FILE_DEVICE_DISK`. That is fine while no SDK header is present. Once `<windows.h>` is included, the preprocessor expands `GENERIC_READ` into a literal, and `win::0x80000000L` is not valid C++. `CreateFile` also becomes `CreateFileA` or `CreateFileW`, which silently renames the virtual method in some files and not in others. Qualifying the names with a namespace does nothing against macros.

One option is `#undef` after including the SDK, but that breaks any SDK code that relies on the macros. Another is to keep `<windows.h>` away from these headers entirely, but then we cannot compare our numbers with the SDK's. Renaming avoids both problems. Each constant keeps its SDK spelling behind a `k` prefix, so `win::k##NAME == NAME` can be checked with a token-paste macro. The host methods that collide get a `U8` suffix, which also says they take UTF-8 `std::string` paths. Values stay exactly the same, so behaviour in this file does not change: the same sequence of open, lock, dismount and extend, the same early `CloseHandle` on failure, and the same push into `LockedVolumeHandles`.

This touches every user of these names. That includes the device scan, the sim host's `CreateFileU8` and its error codes, the real Windows host, and any other `Host` implementations. All of them need checking so that every override renames together and none is left unmatched. Includes move from `app/Logging.h` and `util/Text.h` to `base/`. A test should include `<windows.h>` next to our header and assert each constant equals its SDK macro. The existing sim tests should keep passing with volume locking unchanged.